The fuzz seed generator has fallen behind the code it feeds. The archive unpacker now refuses entries protected by anything other than AES, but no seed holds traditional PKWARE or strong-encryption entries. The targets that unpack an update delivered in pieces, and that parse the client's journal, copy-on-restart batch and registry images, have no seeds to start from. I want the generator to make realistic starting inputs for all of these, each built the way the real code writes it, so the fuzzers begin from well-formed data and not from noise.

Today the generator builds zip archives from a list of entries, and each entry carries a plain true-or-false flag for AES-256 with the password "fuzz". That covered the only protection the archives used to take seriously. The unpacker's entry listing now turns away any entry whose encryption method is set but is not AES, and returns ForeignProtection before libzip is asked to open it. The archive-unpack fuzzer therefore needs inputs that reach that branch. I'll turn the flag into a libzip encryption method, so an entry can ask for ZIP_EM_TRAD_PKWARE as easily as ZIP_EM_AES_256. The existing aes.zip stays the same apart from how it is spelled.

libzip can write traditional encryption but not strong encryption. So for strong.zip I take the traditional archive and set general-purpose bit 6 wherever bit 0 is already set, in both local headers (flags at offset 6 after "PK\3\4") and central headers (offset 8 after "PK\1\2"). This is the same trick the new archive test uses. Checking bit 0 first keeps the plain entry untouched. A chance "PK" pair inside compressed data could be hit, but only if the byte at that offset also has bit 0 set. For a fixed seed that is a one-time, checkable matter, so I won't parse the archive properly for it. I put a plain entry ahead of the protected one on purpose: it exercises the rule that the refusal comes before anything is written. The numbered-line text moves into a helper because the pieces seeds want a longer run of it.

For the pieces target I build the input the way the target reads it. The first byte holds the piece count less one, plus 8 when only "data.bin" is requested. After it come the pieces back to back. To make the pieces realistic I run the designer's real pack_file with the password the client derives for "_0001" and concatenate what it wrote. The variants are deflated with AES over three pieces, stored over two, an empty file, and unprotected in one piece. There is also a traditional-PKWARE archive split in two, so the pieces path also meets the refusal.

The store seeds come from the client's real writers: CUpdateJournal and JournalAppend, CopyOnRestartBatch, and RegistryImage::Take. That way the grammar stays in one place. The journal seeds cover an upgrade killed halfway with an open entry and a copy in flight, the same upgrade carried through to its done line, and a copy with one byte flipped mid-file and a torn last line. Paths include a tab and an apostrophe, because those stress the field escaping. The registry image holds string, dword, binary and multi-string values in the LocalMachine and CurrentUser hives, since the parser now accepts only the hives an image is taken of. A bare "E\n" image is included too.

These writers embed absolute paths, and the registry image reads the machine root from KL_MACHINE_ROOT. So both the store and the machine root live under a fixed scratch folder, which is wiped at start and at end. That keeps the paths in the seeds the same from run to run. The store folder gets owner-only permissions, probably because the context expects a private store; I still need to check that. Journal entry ids are random, so the header comment has to admit that the journals, like the AES archives, won't come out byte-identical.

Beyond the generator, the seed directories must match the fuzz target names exactly, and those targets have to exist and read the formats I describe. The pieces byte layout in particular needs checking against the target. To verify, I'll run the generator twice and expect identical output except for the AES archives and the journals. Then I'll check that each new seed reaches its intended branch: ForeignProtection for traditional.zip and strong.zip, and a clean parse for the well-formed journal, batch and registry image seeds.